Our owners can hold only a small, fixed number of doubles of their own. A kernel that produces a whole (rows, columns) table of doubles has no way to hand it out as an owner-backed, read-only array. Such a table needs to be 64-byte aligned and cheap to first-touch when it is large.

Separately, when an owner re-exports a contiguous buffer that has extent-1 dimensions, the strides it reports can differ from what an ndarray reports for the same array. numpy.asarray(owner) and memoryview(owner) should report exactly the strides an ndarray would.

Our modules should also get the view record without depending on the whole installed client header.

Today getbuffer hands back the source's own strides whenever PyBUF_STRIDES is requested. That matches an ndarray only for the common layouts. Dimensions of extent 1 make an array contiguous whatever their strides are, and NumPy normalises the strides of a contiguous array. A (1, n) source with an odd stride on its first axis therefore reports one set of strides through our owner and another through numpy. Requests for Fortran order are treated no differently.

I will compute the strides an ndarray would report. That means C order unless Fortran order is requested, and Fortran order for a buffer that is only F-contiguous. I only do this when the buffer is contiguous at all; a non-contiguous buffer keeps the source strides. Where the computed strides equal the source's, I keep pointing at the source, so the usual case allocates nothing. Where they differ, I copy them into a PyMem allocation stored in view->internal and free it in a new releasebuffer.

I cannot write them back into the source's stride array. It belongs to the exporter, and two requests with different order flags may need different answers. Caching one copy on the owner fails for the same reason.

The computation uses a fixed array of ORBIVANE_MAX_DIMS entries, so a source with more dimensions falls back to its own strides. If the allocation fails, I drop view->obj before raising NoMemory, so the request leaves no reference behind. The memcmp against src.strides assumes those strides are always set for a source with dimensions. That probably holds for how owners are filled, but it still needs a look.

For tables, StorageOwnerType gains make_table(rows, columns). It checks the sizes: rows and columns must not be negative, the product must not wrap, and the total must fit after the header and 64 bytes of slack. The block is a TableBlock: the record followed by its own shape and strides, then doubles rounded up to a 64-byte boundary. It comes from aligned_alloc, so the size is rounded up to a multiple of the alignment. Once the block reaches 4 MiB, the alignment becomes 2 MiB and I madvise MADV_HUGEPAGE, the way NumPy does for its arrays. The owner starts with acquisition_count 1 and PyBUF_RECORDS_RO, as make does.

These blocks must not enter the kept_ pool, which holds fixed-size Blocks. keep_block tells them apart by view.buf. In a Block it sits exactly at storage, which is offset 160. In a table block it sits at least past the whole TableBlock header, so a table never matches. The empty table counts as a table by the same rule. Table blocks go back through std::free, matching aligned_alloc.

The record and the acquire/release helpers move into their own header, guarded by ORBIVANE_VIEW_RECORD_H. The installed quiverel header repeats them under the same guard, so including both is harmless. This file then includes that header in place of the installed client header, plus sys/mman.h, cstdint and cstdlib.

Tests should check several things. A (1, n) and an (n, 1) source exported through an owner should give memoryview strides equal to numpy's, with and without an F-contiguous request. Repeated acquire and release should not leak. A non-contiguous source should keep its strides. make_table should give the right shape, strides, read-only flag and 64-byte alignment, and should reject negative or overflowing sizes. A table owner that is dropped should not be reused by later make calls.